The View menu's Full Screen and Fit to Window commands do nothing in the Qt build. Full Screen should give the whole screen to the slide show, with no menu, tool or status bars and no scroll bars or border. It should restore the window as the user left it, and the menu shortcuts must keep working meanwhile.

Today the main window has no notion of full screen. The view can only reach it through the UI interface, which has nothing for this. The header needs a public SetFullScreen(bool) and state for the restore. If I hide the bars and later simply show them again, I would override a tool bar or status bar the user had hidden. So when entering I record whether each was shown, and when leaving I restore those flags. I also keep the view area's frame shape, because full screen sets it to NoFrame and turns the scroll bars off. The QFrame include is there for that member type. Calling with the current state returns early, so the saved values are not overwritten.

Elsewhere, menu accelerators must also be added to the window itself. Otherwise they stop working once the menu bar is hidden, and the user could not leave full screen. The UI interface gets a virtual that does nothing by default, and QtUi forwards to the window. The view tracks m_fullScreen and m_fitWindow for the check marks. A test should pin down that a fullscreen event is emitted with the right on value. It should also pin down that a bar the user hid stays hidden after leaving full screen.